The fuzz checks cover readLifFile on a lone LIF file and readTextFile on a plain text file. Nothing checks a lone LIF file of a text type, which magstrip is now to turn into a card instead of refusing. That card must be byte for byte the card of the .TXT file diskpeel would write for the entry, and the file must also read correctly when its bytes arrive in several pieces. I want a fuzz check that compares each such input against that reference path. Without it, a mismatch or a mishandled join could go unnoticed.

Today checkLifFileCard drives readLifFile, which refuses a text entry with "Invalid File Type", and checkTextFileCard drives readTextFile on raw content. The new reading takes a lone LIF file in pieces, turns its TEXT body into lines and hands them to the text input. So I add checkLifTextFileCard beside them. The fuzzer's dispatcher probably needs a line to call it, and that still needs a look. To exercise the joins, I cut the file in three at size/3 and size − size/5, feed the pieces in order, and stop when feed returns false, since the reader wants nothing once the text has ended.

The expected outcomes follow the documented order. A file whose first seven bytes are "HPHP48-" or "HPHP49-" is refused with "Invalid File Type" before any entry is read. Anything under 32 bytes ends inside its entry and gets "File Too Short", also without an entry. A type other than 0x0001, 0xE0D1 or 0xE0D5 is refused with "Invalid File Type", but after the entry is read, so the entry must be present. I believe those three are the types the extractor's rule marks as text, but I should confirm that against ruleForFileType. The header test comes first because a short object file must still count as an object. An empty file gives zero-length cuts, which is harmless.

For text types, I don't reuse the reader's internals. I build the reference independently: textLines over the body from offset 32 to 32 + FileLength×256, with FileLength read big-endian at offset 16 and widened to 64 bits so the product cannot overflow. readTextFile then reads those lines under outputStemOf of the ten name bytes plus ".TXT". The check pins down that both verdicts agree and that the reading's kind is text. It also requires fileName, fileType, fileSize and body to match the reference, which is what makes the card identical.